The per-frame pitch measurement in the sample-analysis loop runs one frame at a time. Its long double-precision sums are serial dependency chains, so throughput is poor. Make it faster, but keep every frame's measured values bit-for-bit identical to what a single-frame measurement produces today.

Right now RunOnSamples copies each frame into a float buffer and totals its int16 samples into an integer wholeSum. It then calls MeasureFrame with a pointer to that sum. MeasureFrame removes the mean, computes the energy and correlation sums, and returns one FrameMeasure. Each double accumulation is a single chain that the CPU cannot overlap. I could reassociate the sums or split them into partial accumulators, but that changes rounding. Instead I interleave two frames. Each frame's sum is still added in its own order, and the two chains run side by side. So the measuring thread centres both frames with a CentreFrame helper, takes both sums of squares with a SumsOfSquares helper, and calls a new private MeasureCentred. MeasureCentred takes one or two frames, their energies, a scratch struct holding the sums and two candidate vectors, and an output pointer, and writes out[0 .. frames-1]. The correlation side gets CorrelationSumPair, which handles unequal lag counts.

MeasureFrame drops its wholeSum parameter, because the mean is now taken from the whole-number sum before MeasureCentred runs. Its other callers need a look. Pairing must not jump over the cancellation check every 32 frames, and it must not run past `end`. Otherwise the last frame or a frame just before a check is measured alone. A test should show that paired and single measurements match exactly, for odd frame counts, for several thread counts, and with cancellation.